Today the slice loader treats every file as exactly one slice. A format that packs many slices into one file, such as a multi-page TIFF or a multi-frame image, cannot give more than its first slice. The set also has to wait until a whole file is decoded before it can take anything from it. We want a file to be able to give any number of slices, in the file's own order, and we want the set to take them while the file is still being read. The existing one-slice formats must keep reading exactly as they do now. The budget, stop and progress behaviour must carry over too.

Right now each row of the reader table has a read that fills one SliceData the caller passes in, and returns a bool. SliceData::load owns the whole dispatch. It sets up a control, calls loadFile, bounds the tiles when the read gave none, and maps a failed read onto a result. The AheadReader keeps one decoded slice, one result and one ready flag per file. That shape cannot express "this file gave three slices". It also cannot express "this file gave two and then hit the budget". The root of the problem is that the reader signature is built around a single output object.

I want the reader to push slices out instead of filling one. A row's read will take the head, a sink and the control. The sink's put moves each finished slice onward and reports whether to go on, so a reader with more slices stops with Stopped when put says false. newSlice hands out an empty slice already reporting its budget charges to the load. put detaches that reporting, bounds tiles if the reader left none, and counts. That moves the tile bounding that load did today into one place for every format. I considered returning a vector from read. But that again makes the consumer wait for the whole file, and a file of many slices could hold the budget all at once. The sink lets AheadReader queue slices per file and hand them out in order while a helper thread keeps reading. For progress, expect lets a header announce how many slices are coming.

The rule for falling through to the next row needs care. Returning false is only allowed before any slice was given. After that the file belongs to the row, and control.result tells how it ended. Returning false after a put would make the next row read the same file again and give the slices twice. The existing single-slice readers stay unchanged behind a small template wrapper, oneSlice, that makes a slice, reads it, and puts it. The image-by-suffix row needs its own wrapper because it passes the suffix as the format. The image-by-content row has a different signature, so it needs a shim that fits the template. I also expose readImage over a QImageReader, probably so that a multi-frame image reader can reuse it frame by frame.

Dispatching by path moves out of SliceData into this header as readSliceFile. readFirstSlice and readSlices go on top of it for callers that want one or all slices. readSliceFile still opens only regular files. SliceData keeps only its image preparation. Callers of SliceData::load need a look and moving onto these functions. In AheadReader, the over-budget retry now has to happen only at the file's end. It happens once, and only when other files are in flight.

Tests should check several things. One is that every existing format still gives exactly one slice with the same content. Another is that readSlices on a multi-slice file keeps file order. A third is that a stop during a multi-slice read ends with Stopped and keeps what was already given. A fourth is that a reader returning false hands the file to the next row, and a file no row claims gives no slice with the reason in control. A last one is that an over-budget file is retried alone once.